PackMon always opens on the Graphs page. A bench screen that should sit on, say, the Balance page has to be clicked over by hand every time. Users want to name the start page with "--page Balance". A name that matches no page should be reported in the Errors pane.

Today the main form starts on the graphs page, and main only reads a "--port" argument, which it hands to ConnectAtStart. I mean to read "--page" the same way and call a new public method on the form. That method walks the tabs of PageControl1 and selects the one whose tab text matches the name. Matching on the visible tab text, ignoring case, lets users type "balance" or "Balance", and it avoids a second table of names that could drift out of step with the form. If nothing matches, the page stays where it was and the Errors pane says "No such page: …" with the four titles: Graphs, Comms, Errors and Balance. The title list in that message is hand-written, so it needs updating whenever a tab is renamed.

The test should show that "balance" in lower case selects BalanceTabSheet. It should then show that an unknown name such as "Chart" leaves that page in place and puts the exact message text in the Errors pane.